When the graph window is shown full-screen and the input window has been hidden by clicking on the picture, closing the graph with the frame's close button strands the user. The input window should come back and become active, just as pressing Esc does.

Today a left click on Form2sb's Image1 hides Form1sb, leaving only the full-screen graph. Esc probably handles that state by showing the input window again. The frame's close button, however, goes through the window's close path, and that path probably does not restore the input window. So I want the close event, or whatever handles it, to do the same as Esc. Duplicating the restore logic in a second place would be fragile, so I'd route both paths through the same code. I still need to check how Esc is wired.

The test clicks the centre of Image1, settles, and asserts that Form1sb is hidden. It then calls Form2sb->close() and settles again. Afterwards it expects Form1sb to be visible, Form2sb to stay visible, and Form1sb to become active. The check that Form2sb stays visible pins down that closing in this state only returns to input mode. It does not dismiss the graph.